The test sources are formatted by hand and inconsistently. Some short helpers are wrapped over several lines although they fit on one. Some data tables pack many rows onto one line with uneven spacing, and some lines run far past the width the rest of the code keeps to. Every later edit made with the project's formatter therefore reflows unrelated lines, and reviews fill up with noise. I want the screen tests, and their sibling test files, to look exactly as the formatter would leave them. No test should change what it checks.

As it stands, the screen test file mixes several layouts. The fixture's FacePixel helper is spread over three lines, and the EXPECT_EQ that compares a face pixel to CellColour is spread over two, though each would fit on one line at the width used elsewhere. The big row tables go the other way. The caption-style table puts every nine-field Row on one very long line. The touching-elements table crams five Pair entries per line with irregular gaps. The enable-element table uses a two-per-line grid with hand-aligned padding. The CaptionRect line in CaptionBoxesAreHalfOpenToo is also longer than the limit. None of this affects behaviour. It only means the file is not a fixed point of the formatter.

The cause is that these tables were laid out by eye, not by the tool. Running the formatter over any nearby edit would rewrite them, so the way to fix it is to apply the formatter's own output once, across the whole file. Hand-tuning the tables into some other pleasing shape would not help, because the next format pass would undo it. Adding format-off guards around the tables would keep the drift and hide it. I would rather the tables take whatever shape the tool picks.

That shape differs from table to table, and I accept it as it comes. The caption-style Rows, with a nested rectangle and many fields, probably end up one field per line once they no longer fit. The Pair entries break to one per line. The six short enable-element Rows pack three to a line in aligned columns. The one-line helper and the joined EXPECT_EQ come back together, and the long CaptionRect initializer breaks after the equals sign. The tool decides all of this. I should not nudge any of it.

The same treatment belongs in the neighbouring test files, since they share the same drift. The sheet-size table that lists element sizes is packed four to a line. The record-panel case table has its rows wrapped mid-entry, and a nested conditional in a ladder check sits on one long line. The pointer test has a constructor body spread over lines and a hover-look table with one row per line. These should all be reformatted in the same pass, so that the project ends up consistent rather than one file at a time.

The edge cases are about content, not layout. Every value in every table has to survive unchanged, in the same order, with the same trailing commas. The UTF-16 literals with Cyrillic text and the thin-space concatenations must come through byte-for-byte. The doc comment on the sideBySide field must stay attached to it. One dropped or reordered Pair would quietly weaken the half-open edge test, so I will compare entry counts and contents before and after, rather than trusting the look of the result.

No new test is needed, because nothing the tests assert changes. The existing suite should pass exactly as before, and that is the check that the data was carried over faithfully. Past that, the useful guard is a formatting check in the build or review flow that fails when a file is not already formatted. It would keep the tables from drifting back into hand-packed layouts. Whether such a check already exists probably still needs a look.